The statement tests carry a check that pins internals rather than behaviour. It asserts which execution path a prepared statement takes when the native switch is on or off, and that the native handle lookup returns nothing for an unknown connection. This makes the suite brittle against refactoring without guarding anything users see. It fits a wider trim of over-specified test assertions. The suite should keep only the checks that both paths produce the same results and failures.

Today TestStatement::pathIsChosenByTheSwitch opens a temporary project and checks that SqliteHandle::of gives a handle for its connection. It checks that Statement::prepare yields a native statement by default and a Qt-backed one after Statement::setNativeEnabled(false). It also checks that an unopened connection name gives a null handle. The other tests in the class already compare the two paths by their observable results: reading values, describing failures, writing on a server connection, and handling foreign types. The cleanup slot still resets the switch after each test. What this one test adds is the claim about which path was picked, and that is an implementation detail. The same kind of detail-pinning is being cut from the schema, dialog and saving tests as well.

So I drop the test and its slot declaration. Since nothing else in this file then uses the SqliteHandle header, I remove that include too. I am not rewriting the test into a behavioural one, because the comparison tests already do that job. One thing is lost: the null-handle case for a connection that is not open. I still need to check whether anything else covers SqliteHandle::of, and whether any remaining test calls isNative(). After the change, the rest of the class should still build and pass with the switch reset between tests.